When a preset has no bindings file, it loads with an empty input-binding list. Code that looks up a preset's input bindings by slot then has nothing to index. Such a preset should still expose its full fixed set of input binding slots, each with no keys assigned. It should stay a keyboard preset with default sensitivities and no output bindings.

Today a freshly loaded preset from CAppFixedDatabase with no bindings data reports GetInputBindings().GetCount() of 0. Anything downstream that expects one entry per logical input has to special-case that empty list, and indexing by slot would run off the end. The cleaner model is that a preset always carries its complete set of input binding slots, ten of them, and a missing file just means every slot's m_kKeys is empty. I prefer populating the slots at preset construction or load time over having callers create bindings lazily, because then the table is uniform whether or not a file exists. Output bindings stay at zero, and the analog brake, pressure and sensitivity defaults stay as they are.

I also want to confirm that a bindings file, when one is present, fills these existing slots rather than appending more. Otherwise the count could exceed ten. The test should rename to describe the new meaning. It should assert a count of 10 and loop over every slot checking that its key list count is 0, so a stray default key in any slot fails the test.